Sync packs accumulate in the shared folder without limit. A device never learns how far the others have applied its packs, and a device removed from the vault keeps having its packs applied. The journal database needs to keep what each device reports having applied and which devices were removed. Existing journals must upgrade to this format, and new ones must start with it, so that old packs can be cleaned up and removed devices ignored.

The schema file today builds a new journal from kSchema plus kSyncTables, stamps user_version with kUserVersion, which is 4, and upgrades older journals step by step in upgradeStatements, adding the sync tables when crossing kSyncVersion. Nothing records another device's reported progress or the set of removed devices. The engine is starting to read progress packs, which hold an applied-through count per device and a list of removed devices, and to skip removed devices' folders, so it needs a place for both. I am adding a version 5, kReportsVersion, with two tables. SyncReports is keyed by reporter and device and holds a "through" integer. SyncRemoved holds only a device id.

The upgrade follows the existing pattern. When fromVersion is below kReportsVersion and toVersion is at or above it, the new statements are appended before the final PRAGMA user_version. create() must also append kReportTables after kSyncTables, or fresh journals would claim version 5 without the tables. Since kUserVersion becomes 5, upgradeToCurrent picks this up without further change. The sync engine's openConnection should now require kReportsVersion rather than kSyncVersion. Tests should check that a version 4 journal upgrades to 5 and gains both tables, that a fresh journal has them, and that a two-step upgrade from an old version applies each block once.